When the process has the privilege, for instance when run as root, the millisecond timer's thread switches to real-time priority. A callback that runs longer than its period, such as a send tick stuck in slow USB exchanges, can then hold its CPU ahead of every ordinary thread, including the user interface. The timer thread should stay at ordinary priority so an overrunning callback cannot starve other threads.

Today CMSTimer::Run turns off timer slack with PR_SET_TIMERSLACK and then calls pthread_setschedparam to request SCHED_FIFO at sched_get_priority_min. Without the privilege that call fails quietly and the thread stays ordinary. With it, every callback runs ahead of all ordinary threads. A callback that overruns its period keeps its CPU busy, and the kernel's real-time throttling leaves only about 5 % for everyone else, the UI thread included. Lowering the real-time priority further would not help, because any SCHED_FIFO level still beats every SCHED_OTHER thread. So I drop the request entirely and keep only the timer-slack setting, which is what actually keeps wake-ups punctual. On an idle machine an ordinary thread wakes well within a 10 ms tick, and a late tick only costs dropped ticks, which MissedTicks() already counts.

The pthread.h and sched.h includes go away along with the call. The code comment and the header comment that promise SCHED_FIFO need rewording, and the header's "keep callbacks short: they run ahead of ordinary threads" advice needs adjusting too. A test should read sched_getscheduler(0) from inside a callback and expect SCHED_OTHER. That check matters most when the test runs as root, where the old code would have succeeded in switching.